When runQuillon27 converts a large input, every record builds two fresh strings, one for the listing line and one for the coordinate line, and then drops them. On big files this churn is needless. Each record's output should be composed without a new allocation per line, with identical file contents.

Today the loop over records calls listingLine(request.province, count + 1, point) and coordinateLine(point). Each returns a new std::string that goes to writeLine on listing or coordinates and is then thrown away. That is two heap allocations per record, and with many records the allocator work is pure overhead. I plan to keep one std::string outside the loop, clear it before each use, and have append-style builders write into it. clear() keeps the capacity, so after the first few records no new memory is needed. I prefer this to reserving inside the existing return-by-value functions, because those would still allocate on every call. The heading lines are written once, so they can stay as they are.

Other code has to change too. appendListingLine and appendCoordinateLine need to exist with exactly the same formatting as the current functions. The old functions could probably wrap the new ones, if anything else still uses them. I should check that writeLine copies its argument or writes it out at once and keeps no reference, since the buffer is reused straight away. If convert throws, the buffer is simply left unused, and the error message built from record.lineNumber is unchanged. A test should compare both output files byte for byte against the current output for a multi-record input, including one line much longer than the ones before it.